The shell header carries leftovers that nothing needs. The process-ending helper lives in the shell namespace even though non-shell code calls it. `ShellHandle` exposes its core through a raw accessor. Each stored state entry caches a type name that is never read. Trim these so the shell exposes only what callers use.

Today `fatal` is declared in the shell header and defined in the shell source. It prints the message to stderr and exits with status 101 via `_Exit`. Code outside the shell, such as the watcher setup and the lock helper, reaches for `shell::fatal` just to end the process. I want it in a general utility header, `util/fatal.h`, so those callers depend on it there instead. Callers then use plain `fatal` inside `velmor`, and guarded locks can probably fail through `lock_or_fatal` themselves.

`ShellCore::store_` maps each type to an `Entry` holding a cached `type_name` string and the value. The "already managed" message builds its name from the `type_info` it is given, and `find_state` reads only the value. So the store can hold the `shared_ptr<void>` directly. `ShellHandle::core()` hands out a raw `ShellCore*`. I still need to check that no caller uses it before I drop it.

Tests should pin down that a duplicate `manage` still exits with status 101 and the type-name message, and that `state<T>()` still finds stored values.